The Period Details dialog, which is opened from the amortization schedule, has no description of its fields. Nothing says which controls it shows, in what order, with what captions and masks, or which fields the user may change and which are computed by a recalculation. It also has no way to read or write a row's values field by field. This is wanted so the dialog can be built and edited from one layout, matching the other calculators.

The header now holds the two dialog messages and the class that keeps a private copy of a schedule's rows and shows one at a time. It has nothing about the fields of the dialog itself. The calculators already describe their forms as spans of FieldSpec from calculator_layout.h, so I want Period Details to follow that pattern rather than hard-coding controls in the window code. I add an enum in control order: label, date, payment, extra payment, principal, interest, balance, the four rates, accrued interest, the running totals and advance, ending in a count. I also add a function returning the specs. Only date, payment, extra payment, rate, accrual rate and advance are inputs. Everything else is flagged as output. The period and daily rates get a finer mask.

The getter and setter map a field index onto TPeriodRecord. The period and daily rates are stored as fractions, so the getter scales them by 100 to give percent. The label has no numeric value and reads as 0. The setter must ignore any field the user does not edit, so output fields can never overwrite computed results. Tests should check that the span has exactly kDetailFieldCount entries in enum order, that the period and daily rates read back in percent, and that setting an output field leaves the row unchanged.